When `memSet` stores a value whose size differs from the stored one, the write is not one step. It checks the existing entry under the lock, drops the lock, then locks again to replace it, so other threads can change or remove the entry in between. Each write should be a single indivisible operation, with the same-size check and the replacement based on the same state.

Right now `memSet` takes `gMemLock`, calls `findSlot`, and writes in place if the stored size equals `count`. Otherwise it releases the lock, builds a new `MemEntry` with `GlobalAlloc`, takes the lock again, and calls `findSlot` a second time before releasing the old block or inserting. Between the two critical sections another writer or a delete can act on the same key. So the entry that failed the size check may not be the one that gets replaced. The lookup also runs twice and the lock is taken twice for one write. I want a single `lock_guard` from the first `findSlot` to the end of the function. The slot found once then decides both the in-place path and the replace-or-insert path.

The cost is that `GlobalAlloc` and the copy now run while the lock is held. This only happens when the size changes or the key is new; the common same-size counter update stays as cheap as before. If allocation fails, `return 0` leaves the table untouched and the guard releases the lock. The `tick` stamp is still taken under the lock. Tests should cover concurrent writers alternating sizes on one key, mixed with deletes and reads: no lost or doubly freed blocks, and a consistent final value. They should also cover same-size writes updating in place, and a size change replacing the entry and freeing the old block.